After a Process run there is no way to see where the netlist's devices landed among the bin tables. The user has to compare each transistor's L and W against the table ranges by hand to find out which device got which part name and which one got none. What is wanted is a "Bin Map of Last Run..." entry in the window's menu, next to About. It should be greyed out until a run has read a netlist to its end. Choosing it should open a picture of that run's devices over that run's tables in the system viewer, with each device labelled by its file, line, type, sizes and assigned part name.

In the Qt dialog, contextMenuEvent currently does one of two things. When About already lives in the system menu, it passes the event to QDialog and shows no menu. Otherwise it builds a QMenu with a single About action. The Win32 form puts About into the system menu. So the Qt side has only one place where a new window-level entry fits, and that is the context menu. It always has to be shown from now on, with About included only when m_aboutInSystemMenu is false.

The presenter owns the decision. It gets a file viewer through setFileViewer, and BinMapAvailable reports true only when a viewer is set and the last run completed. ShowBinMap writes the SVG to the viewer's temporary folder and asks the viewer to open it. In the Qt dialog, bind registers the dialog itself as the viewer. Its tempFolder returns QDir::tempPath, and its open goes through QDesktopServices. The map entry's enabled state has to be read fresh from BinMapAvailable every time the menu pops up, and it should also cope with a null m_presenter. The entry's text comes from the shared kBinMapEntry constant, so both front ends spell it the same way. I'm keeping it last in the menu, after About.

The test for the Qt context menu drives a real popup. It schedules a zero-delay timer that finds the active popup, records each action's text with a "(disabled)" marker where it applies, triggers the last action and closes the menu. Then it sends a QContextMenuEvent to the form. The test gives the Window's presenter a FakeViewer pointing at a temporary directory, which replaces the dialog's own viewer, so nothing opens for real. The test needs to check three things. Before any run, the menu lists "&About Tarvex..." followed by the disabled map entry, and triggering it opens nothing. After the L/W fields and NCH_S are typed and a one-device netlist is processed, the entry is enabled. Triggering it then opens exactly one file, and that file contains "amp.net:1: N L=1e-06 W=2e-06 NCH_S".

One edge case: triggering a disabled action is probably a no-op in Qt. That is worth relying on here, but the empty opened list confirms it anyway. The new slot also has to be declared among the private test slots.